The device model behind the vantors list treats every cell as a parent: rowCount and columnCount return the device count and 2 for any index. Flags are also given to the invalid root. A strict model tester or a tree-walking view sees an endless tree. The model should report no children under a cell and no flags for the root, so it passes the tester in fatal mode.

Today rowCount ignores its parent and always returns the number of devices, and columnCount always returns 2. So asking for the children of any cell gives the same table again, with no end. Anything that recurses through the model, like QAbstractItemModelTester, follows that forever or reports it. flags() never checks index validity, so the invalid root index gets Selectable and Enabled, but not the editable flag, since its column reads as -1. The tester expects no flags there.

The fix I'm going for is the usual flat-table contract. Return 0 rows and 0 columns when the parent is valid, and Qt::NoItemFlags for an invalid index. I could switch to QAbstractTableModel, which handles parents itself. But that means changing the base class and probably the header, and guarding here is smaller. A cell's children stay 0 at any depth, so recursion ends at one level. The test should build the tester in Fatal mode and re-create it after each refresh. It also has to disconnect the tester from layoutChanged, since the refresh emits layoutChanged without the matching about-to-be-changed.